When a user edits a course point, for example changing a height or an incline, the course is rebuilt. Nothing tells them when that edit makes the course fold back on itself. They should get a status-bar warning right after such an edit, so they can spot and fix a broken course at once.

In AppForm::handleMessage, messages are passed to the engine inside engineCall. WM_MOD_POINT rebuilds the course, but nothing afterwards checks whether the new course is valid. The engine offers twx_check_course, which fills a TwxCourseCheck and returns how many problems it found. I want to call it right after the point edit is handled, and only for WM_MOD_POINT. Running it for every message would cost time for no benefit, because other messages don't change point geometry. I'm putting the call in a small courseWarning() helper and routing it through engineCall, so it runs on the same engine context as the rest. Passing nullptr with a count of 0 probably asks only for the summary and no list of details. That is worth checking against the API.

The text of the message comes from courseCheckWarning, which lives in a new shell/CourseWarning header. Keeping it there means it can be tested apart from the form. If nothing is found, courseWarning() returns an empty QString and no statusMessage is emitted, so the status bar stays quiet. The AppForm header needs the courseWarning declaration. Tests should cover two things: a count of zero or less gives no message, and a check with problems produces the expected wording.